The disk HNSW tests each carry their own copy of the same deterministic 64-bit LCG random generator. The copies can drift apart, and test data stops matching across suites. One shared generator for all tests should replace the copies, with the same output as today.

This test file defines a local Rng class: a 64-bit LCG (multiply by 6364136223846793005, add 1442695040888963407, shift the state right by 11), a Uniform() that maps into [-1, 1], and Vector(dim). Another disk HNSW test has an almost identical class that differs in having no Uniform() method, taking no dim argument and fixing the size at kDim. I want the arithmetic in one place, the shared test utilities header in the pallix::test namespace, as LcgRng, with a comment saying why the data must be the same on every machine. That header then needs cstdint for uint64_t.

Here the local class matches LcgRng exactly, so a type alias `using Rng = test::LcgRng;` is enough, and no call site changes. The other file keeps its no-argument Vector() by subclassing LcgRng and inheriting the constructor. The copied constants and expressions are unchanged, so existing seeds should give the same sequences and any expected values in the tests still hold. Running both suites unchanged is the check.